The operator's journal (the record of what was done) needs a home that both the GUI and the CLI agree on. An operator must be able to put it elsewhere through the environment or the settings file, and otherwise it goes to a sensible per-user data location. The CLI's history command has to find the same file without a gateway or login.

Today this file only reads gateway settings through ReadGatewaySettings and GatewaySettingsFile, and nothing decides where a journal lives. Both mains are about to construct a journal writer, and the CLI also gets a history subcommand, so they need one shared resolver rather than two copies. I'll follow the precedence the gateway settings already set up. QUILLMARK_JOURNAL wins. After that comes a "journal/path" key in the same INI file that GatewaySettingsFile names. The last fallback is $XDG_DATA_HOME/quillmark/journal.sqlite3, or ~/.local/share/... when XDG_DATA_HOME is empty. The QUILLMARK_JOURNAL and journal/path values are trimmed, so a blank or whitespace-only entry falls through to the next step. Creating the directory probably belongs to the writer, not to this function.

The test helper that builds a clean environment must also drop XDG_DATA_HOME and QUILLMARK_JOURNAL, so that the caller's journal never leaks into a test. Tests should pin the precedence order: the env var over the ini key, the ini key over XDG, and XDG over HOME. They should also check that whitespace-only values fall through.